Several tests simulate a full disk by hand. Each one saves the file-size rlimit, ignores SIGXFSZ, lowers the limit, then restores both. Some use a copy-pasted WritesRefused class, others use inline code, and the getrlimit/setrlimit results are checked inconsistently. I want one shared, reliable way to do this. It should always restore the limit and the signal handler, so the tests stay short and can't leak a tight limit into later tests.

In this test the save-button check gets a full disk by reading RLIMIT_FSIZE, ignoring SIGXFSZ, lowering rlim_cur to 4096 bytes, clicking cmdSalva, and then restoring the limit and handler by hand. If anything between the lower and the restore bailed out early, the tight limit would stay in force for the rest of the process. The same block is repeated across several test files. Three files also have nearly identical WritesRefused classes that ignore the return codes.

I'm moving this into one RAII type next to FilePermissionsEnforced in the shared test helpers, and I'm making it fail loudly if the limit can't be read or set. That is better than copying WritesRefused into yet another file. The destructor re-reads the current limit and resets only rlim_cur, so rlim_max is left alone. It also puts the old handler back. Here the helper just replaces the inline block inside the existing scope, and the csignal and sys/resource.h includes go away. The test should still expect two message boxes, the first a Warning.